A few spots in the plotting sources are laid out differently from what the project's formatter produces. There is a wrapped function signature, a wrapped one-line lambda, and includes out of alphabetical order. These files should match the formatter's output exactly, without any change in behaviour, so that future diffs only show real edits.

The file's code works, but its layout does not follow the project's formatting. The `Bounds` signature is split across two lines. It fits on one line under what is probably the configured column limit. In `SetShownPixels`, the fallback for when `grid.MeanRange()` is empty passes `SetPixels` a three-line lambda that returns `ToQColor(kNoMeanColour).rgb()`. The formatter would keep that lambda body on one line and break after `grid,` instead. In a related header, the include for `plots/PlotAxis.h` comes before `plots/LargePages.h`, so the includes are not in sorted order.

I am only fixing whitespace and the order of includes. Every token stays the same, so the early return, the colour constant and the lambda's parameters behave as before. Swapping two includes can matter only if one header relies on the other being included first. There is nothing new for a test to cover. The check is that the code still compiles and that running the formatter again over these files changes nothing.